The scan-table and satellites.xml import commands are tied directly to the left-hand tree view widget. They use it as the parent for their dialogs and to select what was imported. This makes them hard to reuse and hard to test without the real view. The commands should depend only on a narrow tree-selection abstraction. They should also report what an import changed to the status bar without reaching into the main window.

Right now CScanImportCommands holds a CLeftView& and passes &m_tree as the parent of CSatelliteChoiceDlg and CTransponderImportDlg. It also uses the view to select the imported satellites afterwards. The class is a plain class with Q_DECLARE_TR_FUNCTIONS, so it has no way to notify anyone. The header also carries the two QT_TRANSLATE_NOOP menu strings, kMenuLoadScanTables and kMenuLoadSatellitesXml. Those are menu concerns and probably belong with whoever builds the menu. Anyone who uses them will need a look once I drop them here.

I'm switching the dependency to TreeSelection&. The dialogs get m_tree.DialogParent() instead of a widget pointer. A test can then supply a fake selection whose dialog parent is null, and the Prompter already lets the dialogs be scripted. For status output, I'm turning the class into a QObject with Q_OBJECT and a statusMessage(const QString&) signal. The constructor gains an optional QObject* parent, so the window can own it and connect the signal to its status bar. A callback passed in would also work, but a signal fits Qt and keeps the constructor short. Since Q_OBJECT replaces Q_DECLARE_TR_FUNCTIONS, the include changes accordingly. Callers that construct it with a CLeftView must now pass the TreeSelection. Tests should pin that a completed import emits statusMessage with the Summary text. They should also check that a cancelled choice or preview emits nothing and changes neither the document nor the selection.